Every optimisation step on a single image pays for work that changes nothing. The loss is the mean of the per-image losses times the number of images, so with one image it still multiplies by 1 and carries that product's gradient through every step. A batch of one should descend on the mean directly, with bit-identical results and one fewer operation per step. While here, the logger set-up should not be copied between the current and older loops, and the run's random-stream set-up should stop living as a template in a header.

Today `CurrentLoop::loss` returns `B::mean_all(c, step.losses) * images`, where `images` is the first extent of `step.input_a`'s shape. The scaling is there so that each image's gradient comes out as if it ran alone. For several images that matters. For one, multiplying by 1 leaves every bit the same, as the comment already notes, but it still adds a node to the graph and a backward op on every step. I want to compute the mean once, compare `images` to 1 with `eq`, and return the mean itself when they are equal. Otherwise I return `mean * images` as before. The comment should say why the special case exists. Since the values are bit-identical either way, the only thing that changes is the cost.

`start_logger` in `CurrentLoop` and the one in the older loop share the same tail: if the logger argument is None, build `Logger(*values)`; otherwise call `update(*values)` on it and return that same object. I'll move that tail into one inline helper that takes the parameter index and the tuple of values. Each loop then builds only its own tuple: six values for the current protocol, seven with post_processing for the older one. I'll keep the order of the values exactly as it is, because `Logger` reads them by position.

`streams::of_run` is a template over the fresh-keys callable. That forces its body, along with the declarations of `current` and `make`, into the header. The only caller here wraps `B::fresh_keys` in a lambda just to bind `c`. A plain function pointer taking `(Call&, Py_ssize_t)` and returning a `py::list` fits both the backends' `fresh_keys` and `numpy_keys`. I'll use that type, move the body into the source file, and pass `B::fresh_keys` directly. Every backend's `fresh_keys` has to match that signature exactly, so I still need to check them all. The mismatch error message and the None path stay as they are.

Tests should pin down the following. A batch of one gives a loss equal to the mean, with the same gradients as before. Batches of several still get the mean times the count. A None logger produces a new `Logger`, while a given logger is updated and returned as the same object, in both loops. `of_run` still raises on a stream-count mismatch and still draws fresh keys outside a run.